When the operator changes things by hand, the HOLD and its record come out wrong in two ways. First, if another object or field changes in the middle of a fader drag, the drag's next step counts as a new change and gets a second HOLD and a second "manual-effect" line. Second, nothing is checkpointed until the drag has stopped for a while, so a long drag leaves the HOLD unrecorded for as long as it lasts. Each distinct object and field should get exactly one HOLD and one line. The HOLD should be durable within 500 ms of the first step, and the final value recorded once everything rests.

Today the controller tracks a single `manualGesture`: uuid, field, last time, the count of its own changes, and an active flag. A change counts as part of the same gesture only if it has the same uuid and field as that one slot, follows within `kGestureRestMs` (500 ms), happens while a HOLD is held, and no change of the plug-in's own came in between. Any other change overwrites the slot. `checkOwnedState` calls `settleManualGesture`, and so takes the checkpoint, only once the slot has gone more than 500 ms without a change.

That design causes both problems. Take a volume drag on "music" with an unmute of "room" in the middle. The unmute replaces the slot, so the next volume step no longer matches, is treated as a new gesture, and calls `hold` and logs again. Also, as long as the fader moves at least every 500 ms, the rest condition is never met, so the checkpoint, and with it the record of the HOLD, waits for the whole drag.

I want one gesture per object and field, kept in a list. Each entry ends on its own when it has rested longer than `kGestureRestMs`. All entries end together when the HOLD is no longer held or when a change of the plug-in's own has happened since the last manual change. That own-change count no longer belongs to a single gesture, so I keep it beside the list.

The checkpoint needs its own bookkeeping, separate from the gestures. It has to know when the latest change came, whether anything is unrecorded, and optionally a due time. The due time is set only by a change that takes a new HOLD, and only if no due time is pending. The checkpoint fires when either everything has rested or the due time has passed. After a checkpoint taken early, later steps of the drag mark the state unrecorded again, so a second checkpoint captures where the fader stopped. I take the early checkpoint at 500 ms minus the tick period. A change arrives between ticks and the tick runs every `kTickIntervalMs`, so due-at-450 guarantees the first tick at or after it lands no later than 500 ms. That constant has to move out of the other source file into the header so both can use it.

I considered checkpointing on every step, but that would mean a journal save for each fader tick. I also considered keeping the single slot and just ignoring unrelated changes, but that still mixes up changes that interleave. `settleManualGesture` stays as the call that ends everything: it clears the gestures and records, and it is probably called from the scene collection switch path, which I should check. Edge cases I need to cover: a due time that must be reset after every checkpoint, and a gesture that matches but was pruned for resting, which must count as new.

The tests should cover interleavings in which each distinct object or field gets one line and one HOLD, including a drag with another source's unmute inside it that still logs only "volume, mute". They should also cover drags every 50 or 100 ms, for 3 s or 700 ms, where the epoch's record becomes durable by 500 ms and then holds the final volume.